Today the program always works with the first adapter in the packet library's adapter-name list. That is wrong for a command-line capture that names a particular adapter, such as a second interface. The named adapter should be bound, silently, with no labels and no message box. Every later reopen, including the one at the end of each capture, and any rebind should keep using it rather than drifting back to the first. If it cannot be opened, the caller should get a failure it can report. Binding for the main window must still take the list's first adapter.

Right now every path that opens an adapter goes through OpenFirstAdapter. That covers BindAdapter while the main window is built, ReopenAdapter at the end of each capture, and EnsureAdapterBound. OpenFirstAdapter asks ReadFirstAdapterName for the head of the list from PacketGetAdapterNames, then opens that adapter and makes it promiscuous. No caller can say which adapter it wants. Even if I added a way to bind a named adapter, the next ReopenAdapter would quietly return to the first one, and a command-line capture would lose its adapter after its first run.

Threading a name parameter through every opener looks like the obvious fix, but it does not fit how the code is used. ReopenAdapter and EnsureAdapterBound are called from code that ends or starts a capture, and those callers know nothing about command lines. So I'll keep the chosen name inside this module as state: g_namedAdapter, where an empty value means "the list's first". The name is set before any capture runs, but whichever thread ends a capture reads it again. It is a std::string, so an atomic won't do, and I'll guard it with its own mutex, g_nameMutex. I'll read it through a small accessor, NamedAdapter, that returns a copy.

ReadFirstAdapterName becomes ReadAdapterName. When a name is set, it copies that name into the buffer with its terminator and skips the list query. If the name would not fit in kNameListSize with its terminator, it returns false. That sends it down the existing "no Ethernet adapter found" failure, which is acceptable for an impossible name. OpenFirstAdapter becomes OpenAdapter, and ReopenAdapter and EnsureAdapterBound call it unchanged. A nonexistent name gets past ReadAdapterName and fails at the open itself. I expect the existing open-failure path to record a failure that starts with the name, but I still need to check that against the test.

The new entry point is BindNamedAdapter. It stores the name, opens through OpenAdapter, and swaps the result into g_boundAdapter with exchange, closing any previously bound adapter. A failed named bind therefore leaves nothing bound rather than a stale adapter. It returns whether an adapter is now bound. It deliberately touches no labels and shows no message box, because the command-line caller reports AdapterFailure itself. BindAdapter must go back to the first adapter, so it clears the name first. Without that, a named bind followed by the main window's binding would keep the named adapter.

The header comments need updating too. The module description should mention the command-line case. BindAdapter's comment should say it forgets a named adapter. ReopenAdapter's comment should say it reopens the named one when there is one. The new function needs a comment saying the name includes its "\Device\" prefix, as the list gives it. The command-line code that calls this still needs a look, but that is outside this file.

The test should create a second veth interface in the capture namespace, so the named adapter is not the list's first. Binding it by name should give a bound adapter whose LinkName is that interface's packet link, and it should stay that way after ReopenAdapter. Binding a name with a bogus suffix should return false, leave BoundAdapter null, and produce a failure beginning with that name, with no labels set and no boxes shown. Finally, BindAdapter followed by ReopenAdapter should land back on the original capture interface.